The XML fuzz target only ever parses its input with include directives passed over, so the new {$I} splicing never sees arbitrary text through the ParseTextToXml path. Because ParseTextToXml now takes options with an include handler, the target should also parse each input a second time with a handler that answers every include name with the input's own text. That lets the splice, its nesting and its depth limit run on fuzzed data. An include error must count as a valid outcome only when a handler was given, since the new include code is exactly where crashes and hangs could hide.

Today the target decodes the bytes with DecodeText and calls ParseTextToXml(Text, u"ANDROID") once. It then checks that the XML starts with the expected prolog and a UNIT element, and that pugixml loads it. It also accepts ESyntaxTreeException carrying a tree, and ESyntaxError. No include handler is passed, so the lexer goes straight past every {$I} directive. That leaves the new splice code in the lexer, including the nesting limit and the error for text that outgrows the lexer's room, untested from this entry point.

I will move the body into a ParseOnce helper that takes the text and a TParseOptions, and call it twice. The first call uses default options and behaves as before. The second call sets IncludeHandler to a small handler whose ReadIncludeFile returns the whole input as "self". A file that includes itself is the cheapest way to reach deep nesting and the depth guard with no file system involved. The lexer-level fuzzer also makes some names fail with "not found". I keep this handler simpler because this pass is about the XML path. The missing-file case, reported as a warning, is already covered at the lexer level.

One new outcome is EIncludeError, which the header describes as spliced include text beyond the lexer's room. It is only legitimate when a handler is set. If it appears in the first pass, something reached the include path without a handler, so that case traps. The other checks stay the same in both passes: the XML prolog, pugixml loading the output, and a partial tree on ESyntaxTreeException. Self-inclusion can multiply the text size quickly. The lexer's depth limit of 16 and its size guard should keep memory bounded, but slow inputs on the second pass are worth watching for.

The header comment also needs rewording to describe the second pass and the extra outcome. I need the memory header for make_shared. The handler keeps its own copy of the text, so that copy stays alive for the whole parse.